When the configuration grids are printed, words and numbers in narrow columns get split across lines (a header like "Bitlength" or a value like "1570.0" can come out in pieces). Every word and number should print whole, so the printout stays readable and matches the screen.

The print test already gathers the printed text. It checks that the baud rate label and every signal name of the active device appear in it. Those checks use plain substring matches on labels that probably fit their columns, so they say nothing about the narrow columns. There, the layout probably breaks a cell's text wherever the width runs out, not only at spaces. The fix belongs in the printing code and still needs a look there. Either the columns get wide enough for their longest unbreakable word, or the wrapping may break only between words, never inside one.

To pin this down, I split the printed text on runs of whitespace, skipping empty parts. Then I require certain tokens to appear as complete words. I pick cases likely to sit in tight columns: the headers "Bitlength", "Comment" and "Adress" (spelled as the program prints it), the number "1570.0", and the channel name "Kvaser_Virtual_1_1". The channel name has no spaces, so it can only wrap mid-token. A substring check would catch a break too, because an inserted line break would leave neither half matching the whole. A whole-word check fails exactly when a break falls inside the token. On failure, the message should name the broken word and include the full text. The split needs QRegularExpression, so the test file includes it.